Cookies for one site get lost or rolled back when several transfers of that site run in the same process, for example an update pass with one thread per feed. Each transfer keeps its own copy of the cookies. libcurl also reads the cookie file again at every transfer, so older values can land over newer ones. Separately, saving can block without limit when another process holds the cookie folder's lock, such as a stopped second copy or a backup tool.

Wanted outcome:
- All transfers of a site in the process see one current set of cookies.
- The file follows that set soon after answers arrive.
- A save never makes a transfer wait on another process.
- Saves that could not be made are completed when the program closes, through a call it makes.

Today every uCurlTransfer owns a private uCookieJar through a unique_ptr. In setCookieFile I lstat the path and hand it to CURLOPT_COOKIEFILE only if it is a regular file. I RELOAD at once and build the jar from heldCookies(), which is the handle's CURLINFO_COOKIELIST. After any response whose headers carried Set-Cookie, and again in the destructor, saveCookies records the handle's current list into the jar, and the jar merges it into the file. That design assumes each transfer is the sole owner of its view, which breaks down in two ways. First, a transfer started earlier still holds the values it began with. Second, since the file stays registered as CURLOPT_COOKIEFILE, libcurl reads it into the store again at each transfer, so a value the file held before can overwrite one that just arrived. The folder flock is also taken with a blocking LOCK_EX, so a save inside a running transfer can hang as long as any other process keeps that lock.

The fix I want is a single cookie store per file for the whole process. It is a libcurl share object that every transfer of the site attaches to, so Set-Cookie lines are applied in arrival order and no transfer carries a stale copy. uCookieJar::forFile hands out the jar from a process-wide map, and the transfer keeps a raw pointer plus a ticket from attach(). The jar lives for the process, so the transfer must not own it. I considered keeping per-transfer jars and only merging more carefully. That leaves the re-read problem in libcurl, though, and any merge of snapshots taken at different times can still pick the older one.

In setCookieFile the file must therefore never be given to libcurl; the jar alone reads and writes it. The sequence is:
- Clear CURLOPT_COOKIEFILE with nullptr, probably to drop a file name registered by an earlier call.
- Set CURLOPT_SHARE to the jar's share, or to nullptr when there is no jar, so the handle keeps cookies of its own.
- Set CURLOPT_COOKIEFILE to "", which only turns the engine on.
- RELOAD as before.

Before switching, I detach from any earlier jar with the current time, so what arrived for the old file still goes there. A new jar gets refresh() before attach. The plain-file check moves into the jar's reading, which keeps refusing links, so the sys/stat include leaves this file.

The header callback keeps its shape. When the blank line ends a response that had Set-Cookie, it now calls answered() on the jar instead of saving directly, because the store already holds those cookies and the jar decides when to write. The destructor detaches instead of saving; according to the new header, the last transfer of a site to go writes the file. The heldCookies() and saveCookies() helpers go away. A new static saveDueCookies() forwards to uCookieJar::saveAll, so the program's close can make any save that was skipped because another process held the folder lock. In the jar, writers inside the process take turns on a mutex, and the folder flock becomes LOCK_NB, so a refusal always means another process holds it. The header comments for setCookieFile and the destructor need rewording to match.

Edge cases I need to handle:
- An empty path gives no jar, a null share and a null ticket use; the engine still turns on through "".
- forFile can return nullptr when the jar cannot open; that falls into the same case as an empty path.
- A failed setopt keeps the early failure path, so a proxy failure is never hidden.
- Calling setCookieFile twice with the same file detaches and re-attaches the same jar; that should be harmless.

Tests should pin down the following:
- Two transfers of one site, the slower one started first: the file ends with the later Set-Cookie value.
- A value already in the file does not come back over a newer one on the next transfer.
- A symlink path is not read.
- With the folder flocked by another process, a transfer completes without waiting, and the save is made later or by saveDueCookies.
- After switching cookie files mid-life, cookies received before the switch are in the first file.